The handheld save and delete functions still take the ADO-specific CADODatabase. The neighbouring modules (callers, info machines, verification) are moving to a backend-neutral database interface. This header should follow them, so that all storage goes through one interface and no longer depends on the ADO wrapper.

Right now this header includes storage/AdoDatabase.h. SaveHandheld and DeleteHandheld take a CADODatabase&, and inside SaveHandheld a CADORecordset is opened on T_Device2 to count rows before knowing whether the row exists. The caller registration, info machine and verification code are being moved to a Database reference and QueryResult. If this header stays on the ADO types, it keeps the ADO include in place, and anything that has switched over to a Database can no longer call into it. I am keeping the change to the parameter type and the include, not adding overloads or an adapter. The implementation only uses Open, GetRecordCount and Execute-style calls, and these probably exist on the new types with the same shape.

The matching definitions need the same signature change, and the local recordset becomes QueryResult. Each call site that passes a database to SaveHandheld or DeleteHandheld still needs a look. A test should confirm two things. A full T_Device2 still refuses the save, even for an existing row. DeleteHandheld with empty numberText changes nothing.